Unmatched swimmers from an SDIF import reach the matching session as ready-made "NAME - TEAM" strings. Anything that needs the swimmer's name and team separately has to pull them back apart. The session should carry name and team as separate parts for each entry.

Today `import::MatchingSession::forSdif` takes a list of plain strings such as "SMITH, ANNA - ABSC". The name and the team code are already joined into one display line before the session sees them. That is a formatting choice made too early. A consumer like `UnmatchedSwmrs` that wants only the team, or a different layout, has to split on " - ". That split is probably fragile if a name ever contains that sequence. I will make `forSdif` take structured entries built by a named SDIF constructor from name and team. Formatting then belongs to whoever displays the entry.

Every caller of `forSdif` has to build entries instead of strings. That includes the SDIF import path and this window test. How the entries are shown to the user still needs a look. The "Unmatched swimmers" case should keep its two swimmers, Smith/ABSC and Newman/ZZSC, and still open the window.